The installer, About, progress and test-configuration windows each keep their generated form as a public raw pointer. Anyone holding the window can reseat or null it, and nothing in the declaration says who owns it or frees it. I want each window to own its form outright and have it cleaned up automatically, with nothing outside able to swap it. Tests still need to reach individual widgets to click buttons and read labels. This matters because these tests drive the windows directly, and an unclear ownership rule is an easy way to leak or double-free.

Today `TfrmInstaller`, `TfrmAbout`, `TfrmProgress` and `TfrmTestConfig` each declare their generated form as a public `Ui::...* ui`. The installer test reaches through it everywhere. `Walk` uses it to tick `chkAccept` and press `btNext` and `btPrevious` while recording `pageMain->currentIndex()`. The page-by-page test uses it to check that buttons are enabled and to read the captions "&Cancel", "&Finished" and "&Next". The placeholder test reads the welcome, folder and finish labels. The file test reads `txtReadme` and `txtLicense`. The modal test, through `activeModalWidget`, clicks `btCancel`. None of that needs to replace the pointer, yet anything holding the window could.

The root problem is that one public field does two jobs: it owns the form and it gives access to it. I plan to split those jobs. The form goes into a private `std::unique_ptr`, so its lifetime follows the window. A public `Form()` hands back a reference, so callers get the widgets but can never reseat or null the owner. I could leave the raw pointer and just make it private, but then the tests would need friend declarations or per-widget getters. The forms have many widgets, and a getter for each would be noise. A reference accessor keeps every test line a mechanical substitution.

There are a few edge cases. The `Ui::` classes are only forward-declared in the headers, so the `unique_ptr` destructor has to be instantiated where the full type is known. Each window's destructor therefore needs to be defined out of line in its source file; an inline default destructor would not compile. The constructors probably build the form with `new`, which still works when passed to a `unique_ptr`. Any explicit `delete ui` in the destructors has to go, or the form will be freed twice. I still need to look at each source file for that. I also need to check whether anything assigned to `ui` or compared it to null; those spots would need rethinking rather than a plain rename.

Member order is worth a glance too. In `TfrmProgress`, `ui` will sit before the `QPointer<QWidget> owner`, so it is destroyed after `owner`. A `QPointer` does nothing on destruction, so that should not matter. The child widgets themselves belong to the Qt parent, not to the form struct, so freeing the struct does not touch them.

Beyond the headers, every `ui->` use has to become `Form().` in the About, test-configuration and installer tests, and in any production code that reached into another window's form from outside. Some test lines get longer and need rewrapping. The `labFolderBody` comparison and the `isTabVisible` checks are examples, but their content stays the same.

The tests themselves should pin down that behaviour has not moved. The walk forward and back still visits the same pages. On the licence page, "&Next" is disabled until the box is ticked and disabled again when it is unticked. Finish turns Cancel into "&Finished", and stepping back restores "&Cancel". `GotoPage(P::PageCount)` keeps the current page. The placeholder text, including the empty-name case, comes out as before. Readme and licence files load, including the 8-bit one, and a blank path still throws `EFOpenError`. The modal flow still closes on `btCancel`. Every assertion stays as it is, so any difference would point at the ownership change itself.